The incoming and outgoing note windows each build their own item entry panel: product search queries, search timer, field edits and amount handling. The two copies drift apart and have to be fixed twice. The outgoing note's item list should work with a single shared item entry. Adding, merging, removing and totalling rows should behave as they do today, so both windows can rely on one implementation.

Right now NoteItemList is a standalone class. Its rows convert to and from a local ItemEntry struct that holds reference, name, ncm, situation, unit, the decimal amounts and productKey. The shared entry speaks EnteredItem, which also comes from the fiscal item-list header. So I drop the local struct, make NoteItemList derive from EntryItemList, and have fromEntry and toEntry use EnteredItem. EnteredItem calls the fiscal code classification rather than ncm, so the mapping goes between the row's ncm and that field. It also has discountPercent, serial and observation. The outgoing list keeps none of these, so toEntry fills them with an empty discount, serial false and an empty observation. I write them out explicitly rather than leaving them defaulted, so nothing looks forgotten.

The overrides mostly forward to what exists: find, referenceAt, amountsAt, merge, remove via takeAt, and addEntered via addOnTop(fromEntry). totals() is new. It sums taxes() with sumItems, and I choose UnreadableRate::CountsAsZero because amounts() already treats unreadable text as zero. A test should round-trip a NoteItem through toEntry and fromEntry and check ncm survives as classification. It should also check that a row with an unreadable rate text contributes zero to totals(). Probably the window code also needs checking, since its old search timer and edits go away.